File errors come in two shapes. The reader says "cannot read 'PATH': why" or "cannot open 'PATH': why". The song compiler reports source errors as "PATH: line N: what". Messages from the tools should read one way, as "PROGRAM: FILE:LINE: what" or "PROGRAM: FILE: what". That way users, editors and scripts can find the file and line the same way, whichever tool speaks and whether the file is read or written.

Today base::readFile builds its errors by quoting the path inside the verb phrase. Examples are "cannot open 'PATH': reason", "cannot read 'PATH': Is a directory" and "cannot read 'PATH': larger than N bytes". The same path-inside-quotes shape runs through the songc "cannot create" error, while songc's source errors lead with the file. Put together, a tool's stderr names the file in two places and two styles. I want the file first, then a colon, then what went wrong. So readFile's messages become "PATH: cannot open: reason" and "PATH: cannot read: reason". The too-large text, the EISDIR case for directories and the plain read failure keep the same wording after the path. I'll route them through a shared fileProblem helper from base/message.h rather than rewrite each string by hand, so every tool formats file problems the same way.

The readFile tests must follow. The limit cases expect "path: cannot read: " plus the too-large text, and the missing file is matched by its "missing: cannot open: " prefix. The directory expects "dir: cannot read: " plus strerror(EISDIR), and /dev/zero expects "/dev/zero: cannot read: larger than 100000 bytes". The songc CLI tests need the same reshaping, and source errors there become "derivar-songc: FILE:2: what". A cross-tool test should pin down both forms, with and without a line.